Case-insensitive comparisons in the configuration selection only fold ASCII letters. An ECU name or a condition value that differs from its library entry only in the case of an accented Windows-1252 letter (such as é versus É) does not match, so the wrong configuration number or rule can be chosen. These comparisons should treat such letters as equal, the same way the rest of the tool folds case.

Today ParseCondition upper-cases the condition kind with ToUpperAscii. SameValue compares trimmed values after ToUpperAscii on both sides. GetEcuConfigNum looks up the ECU_CONFIGURATION entry using the name after ToUpperAscii. Elsewhere the project is moving to one shared case-folding routine. It now writes the ECU into DataTable with ToUpperCase, and the placeholder code drops its own ToUpperWestern in favour of ToUpperCase, which suggests ToUpperCase probably handles the Western accented letters. If this file keeps the ASCII-only folding, the ECU stored by the A2L reader and the key I build for the XML lookup can disagree on a non-ASCII letter. So the fix here is to switch these three calls to ToUpperCase and include letter_case.h. Writing a local Western fold would recreate the duplication that is being removed elsewhere.

The order stays as it is: SameValue trims first, then folds, and GetEcuConfigNum folds first, then trims. The kind names are probably plain ASCII, so folding them behaves as before. I should check that library files store @ECU attributes upper-cased in the same way, because the XPath match is exact. Tests should cover three cases. SameValue should treat "ä" and "Ä" as equal, and still ignore surrounding blanks. An ECU name with a lowercase accented letter should find its upper-case library entry. ASCII-only names and values should behave as they do now.